When two programs open the same list file and both save, the second save overwrites the first. The first program's added or removed folders, its pictures and its colour mode are lost. A save should keep the other program's changes as well as its own.

Today a TileImageList keeps no record of the list file it was read from or last written to. A save therefore writes the whole in-memory list over whatever is on disk. To merge, a save needs two things. It needs to know which version of the file this list is based on, and it needs the folder sets and black-and-white mode as they were at that point. Only then can it tell our changes from theirs. I keep that base inside the list as an optional value holding the path, the file's stamp (device, inode, size and nanosecond mtime), the folder sets and the black-and-white flag. set_file_base snapshots m_folders and m_black_and_white at the moment of the call.

The copy constructor has to carry the base along, because assignment goes through a copy. clear() has to drop the base, since a list built anew replaces its file and has nothing to merge against. The reader and writer need to fill in the stamp, taken by fstat before the rename. The test should cover two programs loading the same file, each changing folders and pictures and one setting its colour mode, then saving in turn. It should check that the reloaded list and the saving program both hold the merged result.